The Вид menu has only the language choices and the 3D cube view toggle. The workspace choices — zoom levels, the side-by-side layers view, and showing or hiding the frame strip — need to be reachable from Вид, so users can change and toggle them from the menu.

Today ViewActions returns a fixed braced list: the two LanguageChoice rows for Russian and English, then the cube-view toggle wired to ShowCubeView and IsCubeViewShown. The workspace owns the zoom, the flat layers view and the strip, and it already knows its own rows through MenuRows. So rather than spell out zoom and strip rows here, which would copy the workspace's state logic into this file, I let the workspace hand over its rows and append them.

I build the fixed rows into a local vector, loop over app.Space.MenuRows(), move each Action in with push_back, and return the vector. MenuRows returns by value, so binding non-const references in the range-for is fine. The workspace's rows land after the cube toggle. Any submenu position, such as the zoom submenu's, probably comes from each row's menu data and not from the push order. That still needs a check. Build has to run before the menus are assembled, which its comment already promises. A test should find the zoom and strip rows under Вид and check that they toggle state.